The fuzzing corpus for catalog parsing is seeded only from the real sample catalog, once signed with its public key and once as text plus signature. That catalog probably leaves many optional parts of the schema empty: per-format plugin packages, art variants, apps with companions, data paths, shared data. Fuzzing therefore rarely reaches the code that parses those fields. I want an extra catalog seed that fills in every section and optional field of the schema, so the fuzzer begins from input that already exercises the whole parser and finds bugs in the less common branches.

Right now main reads catalog.json and its .sig from the work directory. It seeds the "catalog" target with a "signed" entry, which is text, signature and public key joined by NUL, and a "builtin" entry, which is text and signature. The "json" target gets the raw text and a small hand-written array. Every catalog seed comes from the one sample file, so coverage of the catalog parser is limited to whatever that file holds. Optional structures such as app plugin_packages, companions, the data block with per-platform user/machine paths, shared_data, and art entries that carry or omit a sha256 likely show up only by chance mutation.

I plan to add a seed named "full" to the "catalog" target, built as a literal in C++. It contains a manager with packages, one plugin with art (row 1x with a hash, logo 2x without one) and vst3 packages, and one app with packages, clap plugin_packages, a companion, data and paths. The top level also gets shared_data. I use a 64-character hex sha so hash-length checks pass and parsing goes deep, rather than failing early on validation. The path strings carry escaped backslashes so the JSON string-escape handling gets exercised. I seed the plain text, not signed or NUL-joined, because there is no matching signature for a synthetic document. I still need to check how the catalog harness treats input that has no NUL separator, so the seed reaches the parser and is not rejected up front.

The literal is easy to get wrong, so I need to check its brace and bracket balance carefully. A good check is to run the fuzz target once over the seed and confirm that it parses and touches the app and shared_data code.